The headless window layer and the Qt status bar each keep their own copy of the logic for following a frame's status source. Each decides separately when to sample the source. They look at it once when bound, and again whenever its change count moves. The headless layer also stores zone texts and descriptions in two parallel lists. Because of this the two layers can drift apart in when they look at the source. I want one shared notion of a window layer's hold on a status source, so both layers decide alike when to look again.

Today HeadlessLayer::open keeps a raw StatusSource pointer plus a seen change count. When it binds, it records changeCount, calls sample and pushes the texts into status_ and statusDescriptions_. refresh repeats the same compare, sample and show sequence. StatusZones in the Qt layer does exactly the same with its own source_ and seen_. The duplication is the cause of the problem: two hand-written copies of "sample at once, then only when the count moved" are bound to diverge. I'll add a small StatusFeed beside StatusSource. Constructing it samples at once, sampleIfChanged reports whether it sampled, texts returns the last sample (none without a source), and live says whether a source is bound.

Both layers then hold a feed. StatusZones keeps its pacer and timer, because those are its own policy and not part of the shared decision. When sampleIfChanged returns false, or the timer is already pending, it simply returns. Otherwise it either shows now or waits as the pacer says. Its constructor shows at once only when the feed is live.

In the headless layer I'll store status_ as ZoneText, so text and description travel together. The comparison in showStatus becomes a single equality, assuming ZoneText compares by value, which still needs a look. statusZones and statusDescriptions then project the two fields out. highlightMenu writes only zone 0's text. Destroying the frame resets the feed to a default, sourceless one.

With no source, showStatus still runs on open, but texts is empty, so nothing changes. Tests should pin down that opening a frame shows the source's texts immediately. They should check that a refresh with an unmoved change count does not re-sample, while a moved count does update both texts and descriptions. They should also check that a frame without a source keeps empty live zones.